A call posted with ui::post is meant to run once the event in progress has ended. On Windows it does not always do so. If the handler that posted it then opens a message box or a common dialog, the box's own modal loop dispatches the posted message and the call runs while the box is still up. That is in the middle of the handler that posted it, before the handler's own code after the box has run. The same happens when a form is shown modal. A posted call should wait until every box has closed and the handler that opened it has returned.

Today Win32TimerHost::post pushes the call onto posted_ and posts one kPostedCall message to its window. Its proc pops the front call and runs it whenever the message is dispatched, whichever loop does the dispatching. A message box shown by the window system runs its own loop, and a form shown modal runs ours. Either one takes that message while the handler that opened the box is still on the stack. So the posted call jumps ahead of the rest of its poster. The boxOpen() helper now answers whether a box or a modal form is open, and that lets proc tell the case apart.

I can't stop another loop from dispatching the message, so proc has to decline it. When boxOpen() is true, it counts the message in held_ and returns, leaving the call in posted_. The message has been consumed, though, so someone has to post it again later. The cleanest moment is just before a loop of ours takes its next message. By then the handler that opened the box has returned and the box has closed. pumpOne and processPending each call releaseHeld, which posts one kPostedCall for each held message, but only when no box is open. Order is kept because posted_ stays a FIFO and each message still pops the front.

I considered re-posting at once from inside proc instead. But the box's loop would just take the message again and spin. Waiting for our own loop avoids that and also covers the modal form case. In that case our pump runs nested inside showModal, so boxOpen() stays true there and the release is deferred too.

pumpOne is a free function, so it reaches the host through a file-scope loopTimers pointer. The Win32Ui constructor sets it, and the destructor clears it only if it still points at this instance's timers.

The test should post from a timer handler, then open a system message box and, in a second pass, a modal form. A player timer closes the box after a while. The order must come out as box opens, box closed, then posted.